Uploading logs from settings now goes through a real packing and upload path by default, where it used to answer at once that the local engine has no upload service. Settings tests need to stand in for that call. They should see what was asked for, answer it with a chosen result code either at once or later, and check what the UI shows meanwhile.

The test fakes header offers FakeEngineScope, which swaps the engine creator for a scope. Nothing does the same for the analyze handler. KRTCEngineFactory::setAnalyzeHandler exists, and an unset handler now falls back to LocalEngine::analyzePerformance. That function packs the log folder and posts it to the meeting service, so a test that presses "upload log" would start a real transfer. Its result codes are 0, 94, 1002, 1003 and kLogUploadFailed. I want a scope object that installs a handler in its constructor and calls setAnalyzeHandler(nullptr) in its destructor, which restores the default. The scope keeps appId, userId, userName and logDirectory for every call.

Result control goes in a std::optional<int> answerCode, so I need <optional>. With a value, the handler calls back at once with that code. With none, it queues the callback. answer(code) then takes the oldest queued callback and runs it on the thread that calls answer(). This lets a test hold a loading state open, or answer from another thread. answer() returns false when nothing waits.

The state lives behind a shared_ptr guarded by a mutex. The handler captures a weak_ptr to it, so if the handler runs after the scope is gone it does nothing instead of touching freed memory. Callbacks run outside the lock so they can call back into the scope.

Tests should check the recorded arguments, that each code reaches the UI, and that waitingCount() goes up and then back down after answer().